The panel always reads the tunnel's state from the kernel. The window tests run in a namespace with no tunnel device, so they cannot see the status line react to a tunnel that comes up or goes down, or to its byte counts. Whoever creates the panel, including the test harness, should be able to choose where the tunnel's state comes from. The kernel stays the default for everyone else.

Today `PanelUILayer::start` creates the tunnel source itself by calling `makeKernelTunnelStateSource()`. It does this after building the view and before making the `PanelModel`, which keeps a reference to `*shared_->tunnel`. Nothing outside can replace that source. So a window test can only ever see "Not connected" from a kernel with no tunnel. I want the source to be passed in through the constructor, defaulting to the kernel one, and stored in `Shared` right away. `start` then only uses it. This seems cleaner than adding a setter that must be called before `start`, because that would carry an ordering rule nobody checks.

The source is created on whatever thread builds the layer, but `PanelModel` reads it on the UI thread, and I'll update the member comment to say that. `PanelOnMachine` needs a matching parameter; null there means the kernel, so the test fixture can return nullptr from a virtual hook and subclasses can override it. A null passed straight to `PanelUILayer` would probably fail when `start` dereferences it, so the harness fills in the default itself. The test should swap in a source whose reading it can change under a mutex. It should pin down that the status line moves from "Not connected" to "Connected to …" with the address and bytes without any answer arriving, and that it falls back when the tunnel goes down.